The guide's picture of the fertilization register ("Rejestr nawożenia") should show how the program reports a value it cannot compute. Today the screenshot test gives a yield and crop type only to parcel A and takes the picture with whatever parcel happens to be current. So the guide never shows the "brak danych" state. A reader who meets it on their own parcels has nothing in the guide to compare against. The register picture should show a parcel whose nitrogen balance reads "brak danych", and the test should fail if that stops being true.

Right now the test imports the sample parcel file, which creates three parcels. It then sets plon_t = 6 and id_type_plant = 1 only for rol_dz 'A'. After that it loops over the guide cases, switches to each tab, checks the help page that opens, and saves a screenshot when the case has one. The register case takes its picture with whatever row the grid makes current by default. Only parcel A has a yield, so the picture can only show a fully computed parcel or an empty one. It never shows the "brak danych" text the program uses when shipped data lacks a needed value.

I want a second parcel that has real inputs but still cannot get a nitrogen balance. One statement can give parcel B a yield too: a CASE that sets 6 for 'A' and 3.5 for the rest, limited to rol_dz IN ('A', 'B'). Both keep id_type_plant = 1. Per the comment, B is the rape parcel, and its balance needs the nitrogen uptake of its crop group, which the shipped data lacks. I should check that the imported sample really makes B rape after crop-name matching. If it does not, the final assertion will fail and tell me. Using one UPDATE instead of two keeps the setup short.

The register picture has to be taken with B current. I'll add a row index to the Case struct, defaulting to 0, which means leave the selection alone. The register case gets 1. Before saving the screenshot, when row is set, I find the DataGrid named "DBGrid_rn" and check that shownRowIds() has more than row entries. Then I call setCurrentRowId with that id. This assumes the register lists parcels in an order where index 1 is B. The comment on the case records that intent, but if the sort order changes the picture would drift, so I need to confirm the order.

Picking by index relies on order, but choosing by rol_dz would need the grid's column contents, and a plain index matches how the case table is written. The size check stops an out-of-range at() from crashing the test when the sample changes.

After the loop, the register is still the last tab and B is still current. I then read the "parcelResults" grid, find the row whose "label" is "Bilans N (kg/ha)", and compare its "value" to "brak danych". That pins down what the picture claims to show. If someone later adds the uptake data or changes the message text, the test fails, and the guide's picture and text get another look. The existing check that no message boxes were shown stays after it.